The in-game play-time clock builds its "minutes:seconds" text inside the drawing routine. That formatting cannot be checked or reused without drawing. I want the conversion from elapsed milliseconds to that text available on its own, with the same output as today.

Right now `TGame::DrawPlayTime` takes `drawing::MilliSecs()`, subtracts `GameStartTime` as `uint32_t` so the clock can wrap, and reinterprets the result as a signed 32-bit value widened to `int64_t`. It clamps negatives to zero, splits the value into minutes and seconds, and joins two `TwoDigits` pieces with a colon. The arithmetic and the rendering are in one function. I can't pin the format down without a font and a screen.

I'll move the formatting into a free function that takes an `int` of elapsed milliseconds. I'll declare it in the shared header next to `LaterMs`, which already deals with clock wrapping. The caller keeps the `uint32_t` subtraction and casts the result to `int`, which gives the same signed value as before. The helper clamps with `std::max(elapsedMs, 0)`, so a negative input shows "00:00". Minutes are not capped at 59, so long games read like "62:05". Tests should cover negative input, 59999 giving "00:59", 60000 giving "01:00", and 3725000 giving "62:05".